Writing the records store is slow. For every record in a read it formats the record's time through the printf family, and that formatting costs more than the rest of the record. The exported time text must stay byte-for-byte what "%04d-%02d-%02dT%02d:%02d:%02d" gives today, including for damaged fields, with the UTC offset text appended as before. It just needs to be much cheaper to produce.

Today ExportTime formats the year, month, day, hours, minutes and seconds into a 64-byte buffer with std::snprintf. When there is a UtcOffset, it appends OffsetText. The fields are deliberately unconverted and unchecked, so a damaged record must still come out as it was stored. That rules out any formatter that clamps or validates. Plain snprintf pays for parsing the format string and locale machinery on each call, and the store calls this once per record. So I want to write the six fields myself into a std::string reserved up front. Each field carries its own width: 4 for the year, 2 for the rest. The separators come from the fixed sequence "--T::".

The subtle part is staying identical to printf for values outside the normal range. For a negative value, %0Nd puts the minus sign first and counts it toward the width, so I emit '-' and then pad to one less digit. A value wider than its field must print in full, never truncated. Zero must still print as a digit, so the conversion loop runs at least once. A 12-character digit buffer covers any int. A test should compare the new output against snprintf with the same format over ordinary dates, zeros, negative fields and fields too wide for their width, with and without an offset.